The Pulse (wobble) and Ducker parameter bundles are built field by field in more than one place. The audio processor does it, and so does the code that works out how long each stage needs before it counts as quiet. These copies can drift apart, for example in field order or in a parameter added to one copy only. If they drift, the quiet-time estimate no longer matches what the stages actually run with. Each bundle should be assembled in exactly one place.

Right now `pulseCycleSeconds` builds a `PulseParams` by hand from eleven values: ten parameters (Wobble, WobbleSpeed, WobbleSync, the sync rate, depth, shape, bias, wave, mode, spread) plus the tempo. `duckReleaseSeconds` does the same for `DuckerParams` from Duck, DuckAttack, DuckRelease, DuckLookahead and DuckSidechain. `VelmoraAudioProcessor::runPulse` and `runDucker` repeat the same aggregate initialisers. Because these are positional brace initialisers, a reordered or added field would compile silently and give the estimate different settings from the real stage. I'll put `pulseSettings (params, tempo)` and `duckerSettings (params)` in a shared StageSettings header under plugin/ and have all four sites call them.

Tempo stays a caller argument rather than being read inside the helper. `runPulse` picks `blockTempo (bpm)` when sync is on and `sanitiseHostTempo (std::nullopt)` otherwise. The quiet-time code gets its tempo passed in. So only the caller knows which tempo applies. One subtlety is that `runPulse` already read `amount` for `passOverWhileResting`, and the helper reads Wobble again. Both reads come from the same `params` within one block, so they should agree, though that is worth confirming. A test should check that the estimate still sees a zero cycle when wobble is at or below `PulseStage::offThreshold`, and zero release when duck is off. The pinned reference renders should come out unchanged.